The renderer sources follow a brace-on-its-own-line layout with a wide line limit. Short guards like `if (!CurrentPage)` are split over two lines, and case bodies are crammed onto their labels. This no longer matches the layout the project now wants. The PDF and canvas renderers, the fuzz-checking render and the page converter should all read the same way: opening braces attached, short single-branch guards on one line, each case body on its own line, and a narrower line width. Nothing the renderers emit or draw should change.

Every function in this PDF renderer file opens its brace on its own line. Early-return guards such as `if (!CurrentPage) return;` and `if (Paint) WritePaint();` sit on two lines. The `switch` statements in `DashPattern` and `EllipsePoints` keep each case body on the label line. The `public:` and `private:` specifiers of `TStrokeOnlyScope` sit flush with the class keyword. The same habits run through the Qt canvas renderer (`ToPenStyle`, `ToBrushStyle`, `ToQColor`), the call-checking fuzz render and `TPageConverter`. The wanted layout differs on each of these points, so I am reformatting rather than editing behaviour.

I want the rules applied mechanically, not by hand-tuning each file, so that later edits stay consistent. That means driving this from the formatter settings and rerunning the formatter across the renderer sources together. The rules I need are these. Braces attach to the function signature and the class head. A short `if` without an `else` may collapse onto one line. Case labels never carry their body. Access specifiers are indented half a step. Empty bodies such as the two `TPageConverter` constructors collapse to `{}`. Non-empty short functions like `TCallCheckingRender::RenderArc` with `{ Drawing(); }` are no longer kept on one line and get expanded. Loops keep their body on the next line, so the `for` loops in `ArcPath` and `RenderPolyline` and the `while (n < 4 ...)` loop stay split. The `if`/`else` chain in `WritePaint` stays split too, because it has else branches. The formatter settings themselves still need a look to confirm they produce exactly this result.

The narrower line limit is what rewraps the long signatures. `ArcPath`, `RenderArc`, `RenderChord` and `RenderPie` now break before the last `double Y4`. The `PageCurveTo` call breaks before the trailing `" c"`. The `PageRectangle` `Put` expression breaks before the second `FormatFixed4`. The `curve` lambda in `ArcPath` becomes a block. I considered keeping the wider limit and changing only brace placement, but then the eight-argument signatures would stay as outliers. The narrower width is part of the layout asked for.

The edge cases are about meaning, not layout. Collapsing `if (Clip) PutLine("W n ");` onto one line must not pull `WritePaint()` under the condition. It stays a separate statement. The same care applies to `if (sweep < 0) sweep += 360;` in `ArcPath` and to the `(i + 1) % 4` check in `RenderPolyline`. String literals must not be split or re-joined differently. That includes the dash patterns, the `" re "` operator and the `"% arc code"` comment, because they go straight into the PDF content stream. Comments such as the one above `TStrokeOnlyScope` and the `// namespace` closer stay where they are.

Everything else compiled under the same style changes with it: the canvas renderer, the fuzz render and the page converter. I do those in the same pass so the tree is uniformly formatted and a later format check is not left failing on untouched files. I won't touch identifiers, includes or logic anywhere.

A test should pin down that behaviour is unchanged. Rendering a set of pages through `TRenderPDF` should give byte-identical content streams before and after: lines, rectangles with and without clipping, ellipses, arcs, chords, pies and polylines. That especially covers the line breaks that `PutLine` and `Put` emit. The fuzz harness built on `TCallCheckingRender` should still pass with the same checksums. Running the formatter a second time over these files should produce no further change.